The birth-record header also carries the planet-name table, sign abbreviations and sign lords. Those are lookup tables, not part of a birth record. The tables should live in one tables area alongside the sign tables, so related data sits together and the record header holds only the record. Code that uses these names must keep building.

Today this header defines BirthRecord. It also declares kBodyCount (10 bodies, Sun through Ketu plus the ascendant), the PlanetNameTable alias, PlainPlanetNames(), kSignAbbrevs and kSignLords. Those declarations are why it includes <array>. Other code, such as the calculation header whose ResultView sizes its planet array by kBodyCount, probably gets these names by including the birth-record header. I want the body and sign tables in a tables/bodies.h header, next to the sign tables that are also moving from result/ to tables/. This header can then include that file instead of declaring the tables itself. Dropping the declarations here and keeping an include is gentler than making every consumer switch its includes now. Any current user of kBodyCount or kSignLords through this header keeps compiling unchanged.

The definitions of PlainPlanetNames, kSignAbbrevs and kSignLords probably sit in a .cpp that has to move with them or include the new header. I still need to check that there is exactly one definition of each. <array> is no longer needed here once the tables leave. A clang-format pass also re-aligns some trailing comments. For tests, the name tables and kBodyCount should still resolve from both include paths with the same values. The body order comment must stay accurate in its new home.